Pausing a run is uneven today: each stage checks for the pause itself, only right after it has taken an item. The writer and any stage that forgets the check keep going. A pause should hold every stage of the scheduler at a clean point between two items.

Right now the reader, decoder, converter, encoder and stream copy each call FControl.Run().WaitWhilePaused() at the top of their loops. In the pipeline stages that call comes after Pop, so a paused stage sits holding an item it has already dequeued. Every new stage has to remember the call, and the writer path through TWriteOrder has none. I'd rather put the pause where items cross between stages. A new TRouteGate is passed to every TStageQueue and to TWriteOrder. Push, Pop, Put and Next all pass the gate before they move an item, so a held stage waits at its ports and no stage looks at the pause itself. The scheduler hands &FControl to NewRoute's queues and to the TWriteOrder it builds in BuildGraph. FControl therefore has to implement Pass, probably by delegating to its run state's pause wait, and a stop must also release a waiting Pass.

Pass has to run outside FLock. Otherwise a held producer would keep the queue's lock and block the consumer. Once the gate is in place, the per-stage WaitWhilePaused calls come out. The gate stays optional (nullptr by default) so existing tests and other callers keep working. A test should use a counting gate. It should confirm that two pushes and one pop pass it three times, and that a second pop brings the count to four. On TWriteOrder, a push passes it once, Close adds nothing, and Next passes it again.